The mirror scene's recorded camera path (the one written out as cy_cam1.rec) gives no assurance that the tower stays on screen. It needs to hold the full tower, foot to top, inside the 320×200 view for every sample. Over the run it also has to spend a good share of time facing both the mirror side and the TV side, so each gets seen. Separately, the sculpture's animation position in the running scene must always stay inside its animation's length. Otherwise frames can index past the end or go negative.

The forge builds the mirror scene's camera recording, and the scene plays the sculpture's animation, but nothing checks either against what the viewer actually sees. The path may drift so that the tower's foot or top leaves the frame, or it may dwell on one side and barely show the mirror or the TV. The scene's animation counter probably advances without a firm wrap, so `m.animation` could reach or exceed `AnimationLength(m.tree)`. I want both things to hold by construction, and I want tests that would catch a regression.

For the path, I generate it from a small camera-path helper in the forge rather than hand-tuning keyframes. That way the sample count matches `RecordingTargetSamples("cy_cam1.rec")` and the orientation is derived from the position so that it aims at the tower axis. The alternative the code suggests is checking the path by rendering frames and looking for tower pixels. That is slow and brittle. Projecting a few axis points through the engine's own view matrix is exact and cheap. For the animation, I wrap the counter into the range from zero up to the length, rather than clamping. A clamp would freeze the loop on its last frame, and the sculpture is meant to loop.

The test decodes the motion samples and checks that their count equals the recording's target. For each sample it sets the camera position, then the angles: X and Y are packed as unsigned 16-bit halves into one int32, with Z passed separately. It then transforms three points on the axis at heights 0, 4000 and 8000, divided by 256 to match the view matrix's scale, using the matrix's Y column plus translation. Each point must lie in front of the camera with positive depth. Its projection, at a focal factor of 256, must satisfy |x| < 160 and |y| < 100, which keeps it within a 320×200 screen. The depth check is asserted rather than expected, because a point behind the camera makes the projected bounds meaningless.

For coverage, I score each sample by how closely its horizontal position lines up with (1, 0, −1), the mirror's facing, or the opposite, the TV's. A +1 inside the square root guards against dividing by zero at the origin. I require more than 300 samples beyond 0.9 on each side. In the scene test, every frame must keep `m.animation` at zero or above and below `AnimationLength(m.tree)`.